With "-log FILE", setup reopens and closes the log file for every single report line and message. That is slow on long runs and wasteful. The log should be written in larger pieces, and no line should be lost at phase ends, at exit, or before a restart.

Today RunLog::Line is const. On every call it does an fopen of path_ in append mode, writes the text and "\r\n", and closes the file again. So a run that reports many files pays one open and one close per line. I'll collect lines in a pending_ string instead and write them with one append in a Flush method. That method does nothing when no path is set or nothing is pending, and it clears the buffer after the write. Line stops being const. A destructor calls Flush so that the exit path keeps its lines. I delete copying, because a copy would carry a second buffer that flushes twice.

Flushing only at exit would lose everything if the process dies mid-run, so the caller has to flush at natural points. TakePhaseResult is one such point, after each phase. The other is right before RestartComputer, because the system may end the process before that call returns, and the destructor would never run. I'm keeping the existing behaviour where a failed fopen quietly drops the output. A test should check that nothing reaches the file before Flush. It should also check that repeated Flush calls do not duplicate lines, and that the destructor writes whatever is still pending.